The upgrade-stop benchmark spins up busy child processes that loop forever. If the benchmark process dies abnormally, those children are orphaned and keep burning CPU. In the smoke pass they also steal cores from the other tests running alongside. Busy children should never outlive their parent, and the smoke pass should not start any.

Right now TBusyProcesses forks `count` children, and each one spins forever in a volatile loop. They are probably reaped in the destructor, but only if the parent gets that far. A crash, a SIGKILL or a timeout from the test runner skips that cleanup and leaves the spinners running indefinitely. So in each child I set PR_SET_PDEATHSIG to SIGKILL through prctl, which means the child is killed however the parent ends. There is a race: the parent can die between fork and prctl. To cover it, I check afterwards whether getppid() is 1 and `_exit(0)` if so. That assumes the orphan is reparented to init and not to a subreaper, which is probably good enough here.

Separately, BM_UpgradeStop hardcodes four busy processes. I want to use kx::bench::Sized(4, 0) so the full run keeps 4 and the smoke pass uses none, since it shares cores with other tests. This also turns the constant into a runtime const. TBusyProcesses then has to handle a count of 0, which its loop already does by forking nothing. A useful check is that killing the benchmark leaves no spinning children behind.